Project beat detection always caches its results in the app data folder's "beats" folder. This ties the export code to the desktop app's data-folder service. Each caller (desktop preview, command-line export, rendered-frames job) should be able to choose where beats are cached.

Today ProjectBeats collects the project's music files and calls ShowBeats with the repeat flag and export duration. For the cache it always passes ToPath(GetDataFolder()) / "beats". That is the only reason this export file includes app/services/DataFolder.h. A render job carrying its own beat cache location, such as mJob.mBeatCache in RenderedFrames, cannot use it. Neither can a command-line run that wants a different folder.

I'll make the cache folder an explicit parameter and drop the data-folder include. Callers hand a beat source to SetBeatSource, which takes only the project. So a small helper in the header, BeatSourceFor, binds the folder into a lambda, and each caller passes a folder. Keeping the path stays with the callers. The desktop dialog and the command-line PrepareShow probably use a BeatCacheFolder helper, which needs a check. RenderedFrames passes its job's folder. The early return for an empty m_MP3 does not change. A test should confirm that beats are written to and read from the given folder only.